Narrow whole-number fixed fields (Fw.0) only take their quick route when a value's magnitude is at most one half. Every other value that fits still goes through the general conversion. Positive values that round to a whole number fitting the field should be handled just as directly. Rounding and overflow to asterisks must stay exactly right at the edges.

Today `editFixedField` is templated on `kNarrowWhole`. Under it, the value's bits with the sign masked off are compared against `kHalfBits`, and a precomputed zero field is copied, picked by sign from `zero_field[2]`. Anything above one half, even a small positive whole value that plainly fits, falls through to the general path. I want one threshold that covers every positive value rounding to a fitting whole number. That threshold is `too_wide[0] - 0.5` as a double, which is exact because the field has at most 15 digits. I store its bits as `whole_fits_below`. A single unsigned comparison of the raw bits against it then also rejects negatives, whose sign bit makes them huge, and NaN. Because of that, only the positive zero field is needed. The per-sign array goes, and so do `kSignBit` and the template parameter. Negative values, including ones that round to zero and keep their sign, go through the general conversion.

The comparison must be strict. A value exactly at the threshold is a tie that rounds to even, and that can land on the too-wide number: 9999.5 rounds to 10000, which is asterisks in width 5. I also precompute `span` (lead plus width) in `FieldShape`. Tests should pin down both boundaries. The value just above 0.5 must give "   1.". The value just below 9999.5 must give "9999.". And 9.5 in width 2 must give "**".